Every graphics object keeps its properties in an ordered map keyed by owned strings. That costs a heap allocation for each key and each node, and the cost adds up across many objects. Property storage should become compact and cheap, with no string made per stored key.

Nothing users can see should change. Undo snapshots must still restore objects faithfully. Change reports after a restore must still name exactly the properties that differ, plus `userdata`. Counting of context-menu users must still work. A reference to a stored property value must stay valid for as long as its object lives, including objects brought back from a journal.

Property storage is moving from the map to a flat vector of pairs. In each pair the key is a `const char*` pointing at the static name in the property definition. `store` reserves room for every property the type can hold the first time it needs space, and after that it only appends, so stored values never move. This file still assumes the map in three places. `changedProperties` takes two maps and uses `find` and `count`. `restore` looks up `uicontextmenu` with `props_.find`. The journal copies in `keep` and `discard` copy-construct a `GraphicsObject` and rely on nothing else.

Those journal copies are the subtle part. A copied vector need not keep the original's capacity; it may be only as large as its size. When that copy is later restored and a new property is set, `store` sees capacity below `roomFor(t)` and reserves. That reallocates and moves the existing values, which breaks the guarantee that references into the bag stay put. So I reserve the original's capacity on each copy in `keep` and in the copying branch of `discard`. When `discard` moves `gone` in instead, the object itself is handed over whole and needs nothing extra. I prefer this to a custom copy constructor on `GraphicsObject` because only the journal copies need the invariant, and the reason can be written down right where the copy is made.

In `changedProperties` I use a small local lookup that compares names by content, as `string_view` against the key. The keys probably share pointers with the definitions, but content comparison doesn't depend on that. The lookup is linear, which makes the comparison quadratic in the number of properties. That is fine for the small per-type property counts, and the result is still collected in a `std::set`, so the names still come back sorted and without duplicates. In `restore` I switch to `obj.find`, which also falls back to the definition's initial value. The default `uicontextmenu` is probably not an object handle, in which case counting is unchanged, but I should confirm that.

Tests should cover several cases:
- Take a snapshot, change properties, restore, and check values and the reported changed names, including a property that exists on only one side.
- Check context-menu user counts after a restore.
- Hold a reference from `slot` on a restored object, set a property it never had, and check that the reference still reads the same value.